Pressing F3 should repeat the last command straight away, without its dialog. Today there is no quick way to redo the previous edit using the values it was given last time, so the user has to reopen the dialog and confirm the same settings each time. Generate Silence and Mix Paste should simply reuse their last values. Repeating must never replay a repeat command itself, and must do nothing when there is no previous command. The include order must also keep the store's constant visible in every file that uses it along with the command ids.

The window commands only register the edit-channel commands, Generate Silence and Mix Paste. There is already a `commandWithoutDialog()` flag, but nothing sets it from a key. I'll add a handler for the no-dialog repeat. It reads `storage::UndoLastCommand()` and, if that is valid, sets the flag and sends the command to `mainWindow()` with `SendMessageA`. Because `SendMessageA` is synchronous, I can clear the flag right after it returns, so the flag covers exactly the replayed command. I prefer this to posting the message, because with `PostMessage` the flag would be cleared before the handler ever ran. I'll register the handler last in `registerWindowCommands()`, after the edit commands. Probably a later registration for the same id wins, so this should take over from their plain repeat; I need to confirm that in the registry.

I'll guard against bad cases. If the last command is zero or negative, there is nothing to repeat. If it is the plain repeat or the no-dialog repeat itself, replaying it would loop. If the flag is already set, we are inside a replay and must not nest. Generate Silence and Mix Paste still need a look to check that they read the flag and skip their dialogs, taking the stored [Silence] and [Paste Special] values. I'll move the flag's definition ahead of its new user in the file.

The include order needs fixing as well. The store must be included before `command_ids.h`, because that header's `WM_VF_NEEDSPACE` macro would hide the store's constant. clang-format sorts includes alphabetically and would undo that order, so I'll put `win32.h` and the storage headers in a clang-format-off block at the top, in this file and in the two dialog files.

Tests should pin down several things. Repeat does nothing when there is no last command. It never re-dispatches either repeat id. The flag is set during the replayed command and cleared afterwards. Generate Silence repeats with its stored duration and opens no dialog.